The source tree's formatting does not match what the formatter now produces. Short one-line function bodies, single-line enums, braces placed on their own line after class names, and wrapped continuation lines differ from the formatter's output. We want the whole tree, this artwork header included, to match the formatter so that formatting checks pass. Behaviour must not change.

This header holds the Program and Kind enums, the cursor hot-spot constants, the entry table and three small constexpr helpers: programFolder, kindFolder and kindExtension. It is written in a compact style. The enums sit on one line, two helpers have their whole body on the signature line, and kindFolder has a chained ternary on one line. The formatter is now run over the whole project, and it writes these differently. It puts each enumerator on its own line after the first, moves the function bodies onto their own braced lines, and breaks the ternary chain over three lines. Other files get the same treatment, such as attached class braces and aligned continuation operators, so this is probably one pass over the project and not a hand edit.

I am not changing any values or logic. Each ternary keeps the same conditions and the same strings, so the folder names and extensions stay as they are. The entry table sits behind clang-format off, so it stays as it is. No new test is needed. The existing resource test that checks the entries and paths should pass unchanged, along with a formatter check that reports no differences.